Drawing on a bitmap that has a scale above 1 (a high-DPI backing store) still lands one logical pixel on one device pixel, so everything painted through the canvas comes out shrunk into the top-left part of the bitmap. The canvas should honour the bitmap's scale. Each logical pixel should cover Scale × Scale device pixels. Lines and frames should grow to match, clipping should keep working, and pixel reads and writes should agree with it. Scale 1 must behave exactly as today. Without this, forms on a scaled screen cannot be painted correctly.

Today TCanvas maps a logical point to bitmap pixel (x + FOrigin.X, y + FOrigin.Y) and nothing else. ToDevice adds the origin and clamps each edge with ClampCoord. PlotLine clips its major axis against DeviceClipBounds and emits dots or runs as clamped device rects. FrameRect draws four one-pixel strips. Rectangle insets by the pen width in device space. GetPixel, SetPixel and PtVisible all add the origin and index the bitmap directly. Now that a bitmap carries a Scale(), all of these put a drawing at 1/Scale of its intended size.

I don't want to scale the inputs and then run the existing algorithms in device space. That would turn a one-pixel pen into a one-device-pixel line, and it would change the Bresenham stepping and the dot pattern of outlines. What I want is the scale-1 picture, magnified. So I keep every algorithm in "view" space: logical coordinates plus the origin, still in logical pixel units. Only the final rectangles get converted. I'll add a helper that takes 64-bit view edges, multiplies them by FScale and clamps. ToDevice becomes a call to it. The old add-and-clamp behaviour stays available as ToView. The canvas caches the scale, so the constructor and Rebind both read bitmap.Scale().

Clipping has to be answered in view space too. PlotLine and ClipBounds need a view-space clip, so I derive ViewClipBounds from DeviceClipBounds. It uses floor division for the left and top edges and ceiling division (negated floor of the negation) for the right and bottom. That way a logical pixel that is only partly inside the clip still counts. At scale 1, or when the clip is empty, it returns the device bounds unchanged.

Rectangle keeps working on clamped view coordinates, so the pen insets cannot overflow. It converts only the brush fill, the one-pixel outline case and each ring. The inner fill now checks for emptiness before mapping, because mapping would otherwise scale an inverted rect. FrameRect stays on the device rect, but its strips become FScale thick. SetPixel at a scale above 1 fills the whole device block through the clipped fill path. GetPixel and PtVisible multiply by FScale, so they sample the top-left device pixel of the block. The multiplications run in 64 bits before the bounds checks, which keeps large coordinates from wrapping.

Some painters really want device resolution: gradients should get more steps, and the focus box should keep one-device-pixel dots. For those I add a scoped object. It multiplies the origin by the scale, sets the scale to 1, and restores both when it is destroyed. The dotted-box and gradient helpers can use it to draw FScale rings or a longer ramp. Text needs separate handling: glyphs rendered at Scale times the font height but placed by the logical metrics. The header comments also need to explain the new mapping. Draw, StretchDraw and CopyRect should probably pick a bitmap variant for the scale; that still needs a look.

Tests should pin several things. At scale 1, lines, frames, rectangles and pixel reads must be byte-identical to before. At scale 2, a one-pixel line from (0,0) should cover a 2-device-pixel-high band and stop short of the scaled end point. A frame's edges should be 2 device pixels thick. SetPixel should fill a 2×2 block, and GetPixel should read it back. A clip ending at an odd device coordinate should still let the straddling logical pixel be drawn but should not let pixels past the clip change. Negative origins should map correctly through the floor division, and a device-pixel scope should restore the origin and scale when it ends.